Today the portfolio's holdings live only in the [持仓] section of the settings file, so there is no proper ledger of what is held. The wanted outcome is a ledger database kept beside the settings. It should take over the current holdings on first start, before anything else runs. The 持仓 window should show the ledger. If the database exists but cannot be opened, it stays untouched and the window says why.

The controller owns each feature as a member built in its constructor from the shared context. Examples are m_fullList and m_watchlist, while m_export is built from the models and the data directory. Nothing owns a ledger, and ControllerEnvironment carries no clock. So I give MainController a ledger::LedgerBook member built from m_context, m_env.dataDirectory and a new clock field, an empty std::function<std::time_t()> that falls back to the system time. I expose it through ledger(), as the other features are exposed, so the portfolio window can be handed a pointer. In onCreated the ledger starts first, before the first-run branch and the other features. That way a new database captures [持仓] exactly as it stands. One that cannot be opened is left alone.

Because the clock is injectable, tests can pin dates. WindowWorld passes a clock and, when one is given, its data directory. A test should check that [持仓] is imported into a new database. It should also check that with an unopenable database, [持仓] is not writable and the window explains why.